On a narrow top bar, such as 2× scale on a small screen, the answer-rate label can lose digits. A rate of 330 requests per second may show clipped, and the label's width jumps as the figure changes.

After parameters load, the HFM menu always enables adaptation reset, coding and actuator tests, even for units that cannot run them. Its title always says HFM whatever the unit's family. The activation panel is also built the same way for every generation.

Today OnAnswerTick sets labRate's text and leaves its width to the layout. With a long mode text beside it at 640 px, the layout squeezes the rate label and clips its figure. Even with room, the label resizes every time the digit count or translation changes. I want the label to be at least as wide as anything it has shown, so I raise its minimum width to the larger of the current minimum and its sizeHint on each update. It only grows and never shrinks back, which stops the flicker, and the text is translated, so the width follows the window's language. This needs std::max, so I include <algorithm>. A test should drive about 330 answers per second next to a long mode text and check two things: the label is at least as wide as its text's horizontal advance, and the window stays within 640.

On WM_PARAMS_LOADED the three actions are enabled unconditionally. I move that into ShowUnitFunctions, which looks at Connection.Ident() to set the family name in the menu title and coding entry. It enables the functions only while the unit type is unknown or the ident reports service functions, and otherwise it unchecks and clears activation if it is checked. WM_ACTIVATION_READY now passes IsNewestGeneration() to Build, so the panel lists the channels of the connected generation and not always the older one.